The Browse button next to the folder box always opens the folder picker at the default location, even when the box already names an existing folder. Users who type or pick a path and then click Browse must navigate there again by hand. The picker should start at the folder in the box when that is a real folder. Cancelling the picker must leave the box and saved settings untouched.

Right now btnBrowseClick calls AskFolderName(this) with no starting point, so the dialog ignores whatever cbbFolder holds. I plan to read cbbFolder->currentText() and pass it as the start folder, but only when IsFolder says it is one. Otherwise I pass an empty string so the dialog falls back as before. I gate on IsFolder rather than passing raw text so the dialog never starts at a typo or a missing path. AskFolderName probably needs a second parameter for the initial directory, and that needs a look in its definition. The early return on an empty result already handles cancel.

The test should cover both cases with a data-driven row: an existing "site" subfolder, and a "missing" name. A zero-delay timer finds the modal QFileDialog, checks its object name, records directory(), and rejects it. The test then asserts the dialog opened at the typed path or at QDir::currentPath(), that the box text is unchanged, and that no path.ini was written after the cancel.